The client's line handling has tests for malformed lines and for the escape table on its own, but nothing shows that a realistic value survives the full path from socket to receiver. No test covers a long CHG message that contains every escape and non-ASCII text and arrives in several TCP pieces, cut in awkward places. I want a test proving that such a message reaches the subscribed receiver exactly as the device meant it. While touching the test files, their formatting and include order should also match the project's formatter, so later edits don't drag in unrelated churn.

Today the existing cases feed whole lines to an offline client, or they call `Qx3Manager::unescape` directly on short strings. The unescape table test pins the ten escapes: `\#`, `\%`, `\(`, `\)`, `\\`, `\{`, `\}`, `\n`, `\r` and `\t`. Other backslash pairs such as `\=` are kept as they are, and so is a trailing lone backslash. The malformed-line case with `\xff\xfe` shows that invalid UTF-8 becomes U+FFFD. Nothing drives a connected client with a value long enough to span several reads, and nothing splits a multi-byte character or the CR/LF terminator across reads. That is where buffering bugs usually live. If the client decoded each read on its own, or split lines on the CR alone, the umlaut would turn into replacement characters or the line would end early. The current tests would not notice.

So I'll add a `Connected` test. It subscribes a `RecordingSink` to `/SYS/CECU/LCD` through `expectOpen` and `sendOpen`, and waits until `isSubscribed` reports it. The plain text starts with "Bühne " followed by every character that needs escaping, including real newline, carriage return and tab. After that it is padded with rotating lowercase letters until it is at least 3000 characters long. I build the escaped form by walking the UTF-8 bytes and escaping only the characters in the table. The two bytes of ü pass through untouched, because they are both non-ASCII and never match a case. I don't escape `=`, because the unescape test shows `\=` is kept literally, so escaping it would change the expected text.

The split points matter most. The prefix "CHG /SYS/CECU/LCD.Message=" is 26 bytes, 'B' is byte 26, and ü takes bytes 27 and 28. So the first piece, `left(28)`, ends inside the umlaut. The second piece is a 1000-byte middle chunk. The third runs up to but not including the final byte, so it ends with CR. The last piece is the LF alone. This one message exercises a partial UTF-8 sequence, a long accumulation, and a terminator split in the middle. I considered more or random split points. A fixed, commented set reads clearly and stays deterministic, and the comment should say why those cuts were chosen.

The test should pin three things: exactly one call reaches the sink, so the line isn't split early or duplicated; that call is the "change" form for the property; and its text equals the original plain string character for character. I build the expected value from the same `plain` QString instead of writing it out, so the padding logic can't drift from the expectation.

The other part is formatting. Running the formatter on this file and its neighbours puts the file's own header first with a blank line after it. It drops the blank line between `QSignalSpy` and the standard headers, re-aligns the trailing comments in the case tables, and wraps or joins long `EXPECT_EQ` calls and the one-line `sentAfter`. None of this changes behaviour. I'll apply it to the sibling test files too, for the manager, property and catalogue tests, so they share one style.

It's worth checking that `RecordingSink` really records CHG lines as "change <path>.<prop>=<value>", since the expectation depends on that shape. Whether the client treats CR or LF as the true terminator still needs a look in the manager's read loop. The test should tell me either way.